Two things go wrong when the calibration tool runs from a script.

First, a write without --yes and with no terminal attached measures everything and is then refused at the confirmation step. The bench time is wasted. It should fail at once with the usage exit code.

Second, a mistyped applied value cancels the whole calibration and throws away a point already measured. The tool should ask again instead.

Smaller gaps in the same area:
- `journal list` should show each record's as-found and as-left calibration.
- `journal show` should print readable text, and with --json the record exactly as stored.
- The check at the applied point should be reported in full.
- Unit names should be accepted in any case, and offsets typed with a comma.
- The reference instrument should be readable with a `reference` command.

When `calibrate` gets no --yes, it waits for a "y" on the terminal after both points are measured and the new offset and slope are computed. `write`, `factory` and `restore` likewise ask only after the port is opened. If standard input is not a terminal, that question can only fail, and it fails late. So I want a single early guard before `c.Open(true)`. It throws `kExitUsage` when `o.yes` is false and `InputIsTerminal()` is false, and its message says what to give. For `calibrate` that is "--yes with --applied1 and --applied2", because --yes alone is already rejected without both applied values. For the others it is just "--yes". The exit-code help text for 2 needs this new case added.

Today the typed applied value is read once with `ReadInputLine`. If it does not parse, or is not finite, the journal record is marked cancelled and the run ends with "is not a number". I will move that prompt into a loop that asks again after a typo. It returns nothing only at the end of input or on a stop request. The cancel path then means "nothing was typed", and I reword its message to match. `CalibrationNumber` and `PressureUnitIndex` leave this file for a shared header of typed numbers. There they can accept any letter case and a comma decimal mark, and the --unit and --offset help text says so. Their behaviour needs a look in that header.

The journal record is currently kept in `Written` only after `CheckAtAppliedPoint` has run. A failure or stop during that extra check could leave a write that really happened unrecorded. I will give `CalibrationLink` a callback that keeps a record, so `WriteVerifiedCalibration` keeps it itself before it reports anything. That function returns whether the record was kept through a new out parameter. `Written` takes this as an optional. When it holds a value, the write has already kept the record. When it is empty, as for refused writes, `Written` still keeps the record itself. I considered leaving the keeping in `Written` and just moving it earlier. The write function, though, is the one that knows the moment the sensor was actually changed.

The check at the applied point now needs real readings. I will pass a collector that runs `CollectStable` with `o_.max_readings` and the limits from the ini file, and returns nothing when no reading came. `CheckAtAppliedPoint` then fills a check result with the point, the applied value, the mean, the deviation, the number of readings and the error. The JSON output gains a `check` object and the record's `run`. `as_left_error` comes from the check. Whether that value still reaches the record on disk, now that the write keeps it earlier, needs checking in the journal code.

For the journal commands, `journal list` gains as-found and as-left columns in both text and JSON. As-left is shown only when the record says something was written. `journal show` with --json prints `JournalLine` as stored, and otherwise a readable text form. `Print` switches to a compact JSON writer so the output is identical across commands. The `reference` subcommand is dispatched before a `Command` is built, with a --count option.

Tests should cover these cases:
- Exit code 2 with input that is not a terminal and no --yes, for each writing command, and without the port being opened.
- A bad typed value followed by a good one completes the point.
- End of input still cancels, and records the cancel in the journal.
- A refused write still keeps its record.
- The `check` fields and `run` appear in the JSON output.
- The list columns show "found" and "left", with "left" empty when nothing was written.